Every test suite that checks the daemon's activity log has its own copy of the code that reads the `tle_auto:log` Redis list, parses each JSON entry and flips the list to oldest-first. The copies have drifted apart. One returns (level, message) pairs, another returns raw JSON values, and others build slightly different entry structs with or without the `data` field. I want one shared way for tests to read the activity log, so that every suite sees entries in the same shape and order. A fix to parsing or ordering should only need to be made once.

In this end-to-end daemon cycle test, a local `activity(RedisServer&)` helper does an lrange on "tle_auto:log", parses each item with json::parse, keeps only level and message as a pair, and reverses the vector so the oldest entry comes first. Its output is used in three places: `missing_in_order`, which scans for expected message prefixes in order; the diagnostic dump printed when the campaign does not complete; and the final loop that asserts no entry has level "error" and no message contains "mismatch". The ranking, cycle and fault suites each have their own near-identical readers. So the duplication is the problem here, not a behaviour bug.

I'm moving to a shared support header, `support/activity_log.hpp`, with `testing::read_activity` and a `testing::ActivityEntry` that has named `level` and `message` members (and a data payload, which the other suites need). Here I delete the local helper and make `missing_in_order` take a vector of `ActivityEntry`, comparing on `.message` instead of `.second`. The loops change from structured bindings over pairs to member access. The ranking and cycle suites already use an `Entry` struct with `level`, `message` and `data`, so I'm standardising on a named struct rather than pairs or raw json::Value. For the cycle suite, `read_activity` also takes an optional `since` offset, plus a messages-only companion. That covers the cycle suite's slicing without every caller rewriting it.

The ordering has to stay the same: these tests depend on oldest-first, and the old code reversed the LPUSH-ordered list, so the shared reader must do that too. Parsing errors also matter. The fault suite wraps the reader so that a failure to fetch the list reads as "no log yet", but a json::ParseError is rethrown as a finding. So the shared reader should throw ParseError on a malformed entry rather than skip it. The old local helper passed a context label ("activity entry") to json::parse. Whether the shared one keeps a similar label I still need to check.

The other suites need matching edits: the include of the new header, the `Entry` aliases, and their now one-line `activity`/`messages` wrappers. No new assertion is needed in this test. It already pins the ordered key messages, the absence of errors and the absence of "mismatch", so it passing unchanged shows the shared reader keeps the order and content the old helper gave.